The settings pages each build their dropdown menus by hand: language, sleep duration, and probably the hotkey press count. They behave unevenly. Some write again when the user re-picks the option already shown. The language menu never updates after it is first built. Every settings menu should look the same, always show the stored choice, and change nothing when the current choice is picked again.

Today each section repeats the same steps by hand: create a QComboBox, set its object name, fixed width and body font, then fill in items and connect `activated`. After that the pickers differ. The language picker sets its index once, from `LocalizationManager`, when it is built. The duration picker is kept in sync through the section's `follow` block. Both forward any index in range, even the one already selected, so re-picking the current duration writes the setting again. The press-count picker is probably built the same way and needs the same treatment.

I'll add one member on `SettingsMainContentView` that takes the object name, width, option labels, a `selected(state)` function and a `chosen(index)` callback. It registers its own `follow`, so every picker tracks the store, and it calls `chosen` only when the index is non-negative and differs from `selected(store_.state())`. A `selected` of -1 shows no option.

The old upper-bound check goes away. The option list must match the case list that `chosen` indexes, so callers should build both from `caseLabels`/`allCases`. I'll take the duration index out of the sleep section's `follow`, and drop `<algorithm>` there since nothing else uses it.

Tests should pin down three things. Re-picking the shown option doesn't call `chosen`. A change in the store moves the picker. The language and duration pickers keep their object names and widths.